When the GEM raster reader rejects a broken file, it just returns false and gives no reason. A disk boot sector, a file cut off before its first line and a header claiming zero planes all fail the same silent way. Each rejection should report a specific, readable reason, and the broken-file tests should check that reason.

Today `ReadGem` runs its header checks as a series of bare `return false` statements. So do the data-start check, the minimum-data check and the first-line decode failure. The broken-file fixtures can only confirm that reading fails, not why. I am routing each rejection through `Fail` with a `why` reason. The version, header-length and pattern-length checks, plus oversized dimensions, become "not this type". Bad plane counts become unsupported bits, and zero dimensions become no pixels. A data start past the end becomes cut short, too little data becomes too few bytes, and a first-line decode failure becomes damaged compressed data. The `Reader` also takes the `Source` itself.

The test then gives each fixture an expected message. The boot sector's 0xEB3C version word should read "not a GEM raster picture". The cut-off file should read "cut short after 20 of 21 bytes", which probably comes from the data-start check (20 bytes against a start of 20, plus one) and not from the line decoder. Zero planes should read "unsupported variant: 0 bits per pixel". I still need to confirm that `CheckFixtures` accepts and compares this third element. I also need to check that the exact wording from `Fail` matches these strings.